The directory-backed statement database raises engine errors with bare numeric codes such as 11013 and 11010 when a table operation is refused or the source table is missing. Related code does the same with 10253 and with local SQL error constants. A reader cannot tell what failure a raw number means, and the codes drift apart across files. The wanted outcome is that every engine error in these paths names its meaning at the throw site, uses one shared definition of each code, and keeps the exact numbers callers already see.

Right now CreateTable, DropTable and RenameTable throw storage::ETabulaEngineError with the literal 11013 in several cases: the directory is read-only, the table is still registered via directory_.FindTable, or the rename target already exists. RenameTable also throws 11010 when TableExists(from) is false. Those numbers mean "access denied" and "file not found", but nothing at the call site says so. Elsewhere, the cursor-opening code throws 10253 when an exclusive open meets a non-exclusive table, and the query statement uses its own kSqlParsingError and kSqlExecutionError.

I want each throw to refer to a named constant in the storage namespace: kErrAccessDenied, kErrFileNotFound, kErrExclusiveRequired, kErrSqlParsing and kErrSqlExecution. A local enum per file would keep the split going, so a single shared home is better. The error classes stay exactly as they are: each branch keeps the same condition and the same argument (name, from or to). Only the spelling of the code changes. Some of the longer throws now break across two lines to fit the line width.

The constants have to be declared wherever ETabulaEngineError lives. Their values must be exactly 11013, 11010 and 10253, and for the SQL ones whatever the old kSql* constants held, probably in a header I still need to check. After that the old local constants can go if nothing else uses them. A test should pin the numbers by asserting that a rename onto an existing table reports the access-denied code and a rename of a missing table reports file-not-found. Both should match the previous numeric values, so existing message lookups keep working.